Two things go wrong today. First, on a UTF-8 terminal every message is converted from the program's 8-bit encoding to UTF-8, and that includes port names, file names and parameters the user typed. A name with non-ASCII characters is already in the terminal's encoding, so it comes out garbled. Such names should appear exactly as typed. Second, a mistyped parameter is reported but ignored, and the run still exits 0. A build script therefore treats a run that did nothing as a success. That case needs its own distinct exit status.

Console::write converts the whole byte string with toUtf8 when showAsUtf8 is on. That is right for the German umlauts in our fixed messages, but wrong for the pieces we splice in from outside. In run, portName, the missing file's name and unknownParameters are already in the terminal's encoding, so they get double-encoded. I'll give write an overload that takes the name to keep, and convert every occurrence of it unchanged. Splitting each message into separate writes would also work, but it would scatter call sites and break the bilingual text blocks. An empty name has to fall back to plain toUtf8. A name that doesn't occur must leave the conversion untouched. Several occurrences, as in the missing-file and unknown-parameter messages, must all be kept. The same treatment goes to selectCommand and executeCommands, which also write portName and tokens.

The exit status of run currently only checks filesFound && result. I'll keep 1 for those failures and return 2 when everything else succeeded but unknownParameters is non-empty. The header comment on run needs updating to match. Tests should pin down toUtf8Keeping with a UTF-8 name around an 8-bit umlaut, with an empty name, and with an absent name.